The Solana screen shows SOL and USDC balances only in native units. There is no sense of what they are worth in the user's local currency. The other chain screens (Tron, TON, XRPL) should get the same treatment, so it should be consistent across them. Each balance should have a fiat value line beside it. That line should update when prices arrive or change, not only when balances refresh. Every per-chain controller also repeats the same small pieces of network-lookup code. That boilerplate should go away so that adding a chain, or fixing its network handling, only has to happen in one place.

Right now SolanaScreenController hands ChainScreenController only a networkChanged signal, a refresh coroutine, and tokenFirst. It then overrides three things itself: networkDisplayName, onTestNetwork, and madeForCurrentNetwork. Each one reads app.solNetwork() and asks it for a display name, whether it is a testnet, or whether it equals prepared.network. Tron, XRPL and TON have near-identical copies. The only real difference between them is which AppState network accessor they call, and TON reaches its prepared send's network through prepared.network() instead of a field. Its madeForCurrentNetwork therefore has a slightly different shape, and I need to check that the base can handle that.

I'll move this into the base config instead. The config gains a network member built from a readNetwork template parameterised on the AppState getter, here &AppState::solNetwork. The base can then answer the display-name and testnet questions, and probably the prepared-send network check, itself, and the per-chain overrides are deleted. I'm choosing this over keeping virtuals and adding a fiat virtual next to them, because the virtuals are pure repetition. The config also gains token and coin labels ("USDC" and "SOL" here), which the base presumably uses to look up prices. I still need to confirm that the base declarations of these virtuals are removed along with the header overrides, and that the prepared network comparison still behaves the same once generic.

For fiat I'll add usdcFiat and solFiat, both built on a shared fiatLine helper that takes raw units, decimals and a symbol. USDC uses SolanaService::usdcDecimals. SOL is 9 decimals and gets a literal. TON uses its tonDecimals constant, Tron uses 6, and XRPL uses 6 on drops. Price updates come in separately from balance refreshes. So the constructor forwards pricesChanged into balancesChanged, which makes QML re-read the fiat properties without needing a new notify signal. These need Q_PROPERTY declarations in the header and bindings in the Solana QML screen.

Tests should check several things. Lamports and USDC units scale to the right fiat amount given a known price. A missing price yields whatever fiatLine's empty or placeholder result is. Emitting pricesChanged fires balancesChanged. Switching the Solana network still changes the display name and testnet flag. A prepared send from the other network is still rejected before signing.